The sources have drifted from the project's clang-format style. Trailing comments in the section-case struct are padded further than they need to be. Long initializers and case tables are wrapped by hand in several different ways. Some lines run past the column limit, and others pack several arguments together where the formatter would split them. Running the formatter now produces noise in every diff that touches these files.

The goal is to bring the affected sources, including this store-extension test table, into line with the formatter's output without changing behaviour. Any table whose hand alignment carries meaning should keep that alignment.

The test file builds a table of `SectionCase` entries. Each entry has a description, the lines after line 113, a `read` callback, an `edit` callback, and the lines expected after saving. The struct's member comments are aligned to a column wider than the longest declaration needs. The `r[11]` designated initializer packs several fields onto each line. The `saved` list for that case wraps at different points from its `after113` list. Some cases put `Nothing, Nothing` together on one line, while others split the callbacks. None of this matters to the compiler, but it is not what clang-format emits, so anyone who runs the formatter gets unrelated churn.

The cause is plain: these files were laid out by hand and do not match the formatter's output. Other files have the same drift. A `PlanTicks` guard runs past the limit. `SlopeRowInUse` is split across three lines where the style keeps a short body on one. There is a nested ternary in a layout test, and a for-loop over lambdas that wraps oddly. The fix is to run clang-format over them and accept its output. Fixing lines by hand would just drift again.

Hand-aligned tables need a decision. `kAreaControls` has a header comment naming its columns (name, kind, line, left, width, text). Its numeric columns are much easier to read lined up, so I'll fence it with clang-format off/on rather than let it collapse. `kAreaFields` also has a column-header comment. Its rows are sparse and ragged, though, with differing numbers of nullptr fillers, so its alignment buys less. I'll let the formatter flatten it.

The test table gets no fence. Its entries are multi-line lambdas and long string lists, so one-element-per-line output is actually easier to scan case by case. This applies to the designated initializer and to the short trailing cases that now put each argument on its own line.

Behaviour must not move. The strings in every `after113` and `saved` list, including their order and duplicates, have to stay byte-for-byte the same. Cases like "the last line of a key wins" and the whitespace-padded header depend on exact text and on the position of each line. The rewrapped `saved` list for row12 still needs to end in the same order it starts, from element_colors down to arrangement.

In the layout test, the adjacent literals "AABAABA" split across lines still concatenate into one string, so the comparison is unchanged. The `Overlap` range loop keeps its comma expression as a single statement under the `for`. The reflowed `std::remainder` call keeps its operands and grouping. The nested ternary keeps its conditions.

No new test is needed. The existing `StoreExtension, ReadAndSavedAsTheTableSays` test and the preview, layout and slope tests should pass unchanged, and that is the check that the reflow is purely cosmetic. The other check is that a second clang-format run over these files changes nothing, and leaves the fenced `kAreaControls` block as written.